formatPlain should decide up front when a value simply prints as "0" (non-finite values, and non-zero magnitudes below 1e-9). Today it formats in general notation first and may throw that work away, and its tests are hard to follow. Output should stay the same.

Right now formatPlain always calls formatG first. It returns that text when there is no 'e' and the value is finite. Only after that does it check `!(std::fabs(value) >= 1e-9f) || !std::isfinite(value)` and overwrite the buffer with '0'. So NaN, infinity and tiny values all get formatted and then discarded. The negated comparison is also doing two jobs: it catches NaN as well as small magnitudes, and you only see that by reading it closely. I want to move the '0' case to the top and spell it out: not finite, or non-zero with a magnitude under 1e-9. Then formatG no longer sees values that always print as "0", and the later check only needs to look for 'e'.

The value != 0 clause matters. Zero, and probably negative zero, must still go through formatG and come out as they do now, not be caught by the small-magnitude test. A test should check several cases. NaN, ±infinity and 1e-10f should give "0". Plain 0 should print as before. Something like 5e-5f should take the fixed path, and FLT_MAX should still give its full fixed digits.